The random utilities have no low-discrepancy sequence for sampling across several dimensions. They also cannot make names for temporary files. Both are wanted here. Making file names must not disturb the shared random stream that tests seed for reproducible results.

Today the module only manages the shared source: `seedRandom`, `clockSeed`, `seedRandomFromClock`, and `resetRandom`, which returns to seed 1 for tests. I want to add a scrambled Halton value as a radical inverse of i in a prime base, one prime per dimension, using the first fifteen primes up to 47. Each digit is permuted by adding its position k modulo p, so the plain inverse's correlation between bases is broken cheaply and needs no table. A dimension of 15 or more has no prime, so it returns -1 rather than reading past the array. Index 0 gives 0.

For temporary names, drawing from the shared source would shift the sequence that seeded code depends on. So `randstring` keeps its own `RandomSource`, seeded once from `clockSeed`. It formats "$" followed by two `next()` values into a static 32-byte buffer, which the next call overwrites. That needs `<cstdio>` and declarations in the header. Tests should pin the Halton values directly: (1,0) is 0.5, (1,1) is 1/3, (0,d) is 0, and dimension 15 gives -1. They should also check that names start with "$", and that after `resetRandom` the shared stream is unchanged by calls to `randstring`.